DeduccionFilas72 always reads and processes all the row amounts, bases and average tax rates, even when no member has any section M instance 3 deduction. In that case every slot ends up as +0.0 whatever the rows contain. When no slot has such a deduction, the function should skip that work. It should still return zero for every member and still record zeros under RS::DeduccionFilas72, so callers and results see the same values as before.

Today DeduccionFilas72 first builds a8 and a16 from the rows by member, caps a16 against 0.3 of the bases, and reads the four TipoMedio rates. Only after that does it read LQ::DeduccionImportes12M3 and LQ::DeduccionImportes3M3 for the per-slot computation. A slot whose M3 amounts are zero comes out as +0.0 no matter what the rows hold. So when every slot is in that state, all of the row reading and arithmetic is wasted, and it depends on row data that has no bearing on the answer.

I plan to read the two M3 amounts at the top and loop over the slots, checking whether m3Importes3[s] + m3Importes12[s] == 0.0 for all of them. If so, I write an all-zero ImportesMiembro{} to RS::DeduccionFilas72 and return it. Otherwise the function goes on as before, using the amounts already read, so the later reads go away. I check all slots together and do not skip per slot, because the rows are read as whole arrays. A per-slot shortcut would save nothing and would split the logic. The default-constructed ImportesMiembro gives +0.0, which matches the documented result for empty slots.

Edge cases need care. The test is on the sum, so a slot with opposite, cancelling amounts counts as having none. I still need to confirm that the full path also yields +0.0 there. A NaN amount makes the comparison false, so the full path runs, which is fine. I'm also assuming both arrays share the size of m3Importes3. Tests should cover two cases. With all M3 amounts zero and non-zero rows, the result and the stored value are all +0.0. With one non-zero slot, the output is the same as the full computation.